Several source files open the zyl::matchlib namespace, close it right after the internal declarations of exported function bodies, and then reopen it straight away. The comment describing those declarations also sits above the namespace line. Tidy this into one namespace block per file so each file reads as a single unit. Nothing should change in behaviour.

Today this file declares img_crop_to_block_multiple and img_find_white_margins_u8 in their own zyl::matchlib block. The comment "Bodies of exported functions, called directly inside the library." sits above that block's opening line. The block is closed and the same namespace is reopened at once for the window-copy helpers that follow. Nothing lies between the close and the reopen, so the split does nothing except add noise. It also makes the comment look as if it describes the whole namespace rather than the declarations.

I am merging the two blocks by dropping the close and reopen in the middle, and moving the comment inside the namespace so it sits directly over the declarations it describes. I am not moving the declarations into a header. They are meant to stay local forward declarations. The same pattern appears in the mask/image and blockrec files, so I am applying the same edit there for consistency. Other files may have it too and still need a look. The test is simply that everything compiles and links unchanged.